QAVONetBackupSetServerPasswd fails with 0x2A00 and changes no account when the rsync daemon's stop script fails, even if the daemon was not running. A stopped daemon had nothing to stop, so the account change should go through and no server should be started.

QAVONetBackupSetServerPasswd already records whether the daemon ran before it calls the S84rsyncd.sh stop. Any nonzero result from SLIBProcExecWait is treated as a failed stop: it logs that no account changed and fails with ERR_EXEC_FAILED. That is correct for a daemon that ran. For one that did not run, it blocks a harmless change just because the stop script exited badly or was killed. I'll make the failure branch require `ran` as well. `ran` already decides whether the daemon is started again afterwards, so this is not a new check. When the daemon was off, the stop's result becomes moot, the accounts change, and nothing is started.

The header comment, the comment in the function, and the behaviour table row need rewording to match. The failing-program test for the stop row should then expect 0 instead of -1 with the account files changed, for both exit 1 and killed. It must also still pin down that a daemon that ran fails the call and is started again after a failed stop.